The page editor's open and save paths each repeat the same "could not be …" warning and the same notify-on-success steps. Future edits could change one copy and not the other. The two should share that handling, with identical messages, history handling and change notifications.

Today `PageEditor::load` and `PageEditor::save` each build their own failure message. It is "The text page could not be opened: " or "…saved: " plus the error, shown with `kPagewrightTitle` and `MessageIcon::Warning`, and then they return false. On success each does its own history step and then emits `changed()` and returns true. Load calls `history_.clear()` and save calls `history_.markClean()`. Only the verb and the history step differ. I want each function to compute a success flag, do its own history step only when it succeeded, and then hand the flag, the verb and the error to one private helper. That helper shows the warning or emits `changed()`. I could pass the history action into the helper as a callback, but that adds machinery for two call sites. Keeping the step in the caller is plainer. The helper needs a declaration in the class's private section. I am doing the same kind of consolidation for undo and redo in the edit history.

The order must stay the same: the history step happens before `changed()` fires, so listeners see a clean history. The message must stay byte-identical, so I build it from a `std::string` prefix plus the verb. A failed load must not clear history. A test should check this: a failed open or save shows the exact text, returns false, emits nothing and leaves history untouched. A successful save should mark the history clean and emit `changed()` once.